The fault set is almost out of room: the Fault bits already reach bit 28 of a 32-bit value, and further faults (such as an SMC that goes silent after a given count) are about to be added. The per-kind and per-family masks of allowed faults need to hold more than 32 bits, so that new faults can be added and checked without overflowing or silently being dropped.

Today Fault is a uint32_t enum using bits 0 through 28. Every mask of allowed faults is typed uint32_t as well: the chip-family sets kLinkFaults, kDorvoFaults, kTalmoFaults and kDpmFaults here, the ROM-part and I2C sets elsewhere, the faults fields of ChipFamily, RomPartKind and I2CSlaveKind, and the allowed parameter of RefuseDisallowedFaults. Once a fault lands past bit 31, 1u << n no longer fits, and a wider mask stored into a uint32_t field would quietly lose that bit. RefuseDisallowedFaults would then wrongly accept or refuse that fault.

I widen the enum to uint64_t and add a single alias for "a set of Fault bits", then retype every mask and field with it. I prefer this to writing uint64_t at each site, because the type is named once and any later change stays in one place. A std::bitset would also fit, but the masks are built with constexpr | over Bit(...), and plain integers keep that simple. Bit() and DisallowedFault probably need to return and take the wider type, and that still needs a look. So does any other place that copies fault bits through uint32_t. A test should check that a fault above bit 31 is accepted for a kind that lists it and refused for one that does not, and that the existing masks keep their values.